In a form control's event script, `this` is the empty object that holds the event's own variables rather than the control. So `this.checked` or `this.selectedIndex` fails with the error box, while the same member read by its bare name or through the form works. The script's `this` should be the control the run was given.

CallNamedFunction looks up the named function as a member of the innermost scope's object and calls it through CallScriptFunction with no arguments. A call takes its this-value from the callee's owner, which here is that scope object. The run's own this-value, the page element whose event is firing, never reaches the function's activation. I keep the general rule that a call takes its owner as this, since other calls rely on it. Instead I remember the caller activation, frame->current, before the call. If the call succeeds and pushed a new activation, I set that activation's this to the caller's thisValue.

The guard matters. If the call failed, or no new activation was pushed, nothing is touched. The form-control test that was disabled can then be enabled. It should pin down that `this.checked` and `this.selectedIndex` in an event script give the same result as the bare names.